Clicking a monster in the monster list can run its selection handler twice: once because the current line changed and once because the line was clicked. When that monster's data is bad, for example a name number like "3x", the user gets two identical error boxes for one click. The portal list avoids this with its own private workaround, so the two pages behave differently. A click should fill the fields exactly once. Keyboard moves should still fill them. A click on the line already selected should fill them again. Both lists should behave the same.

MonsterPage connects ListBox2 to both currentRowChanged, filtered to row >= 0, and itemClicked. A mouse click on a new line fires both signals, so ListBox2Click runs twice, and a failing handler reports twice through Guarded. PortalPage already solved this for ListBox5. It installs an event filter on the list's viewport, records the current row in rowAtPress_ on MouseButtonPress, and in itemClicked refills only when the clicked row equals that recorded row. That works, but it costs a member pair, an eventFilter override on the page, and a careful pointer-only comparison, because the filter also sees events while the list is being destroyed.

Copying that into MonsterPage would leave the same subtle logic in two places. I'd rather pull it into a small object, ListClicks, that owns the list-side bookkeeping and emits one clicked signal. It fires on a row change to a valid row, and on a click that lands on the row that was already current when the press began. Both pages then connect that single signal through Guarded. Constructing it with the list as its argument should tie its lifetime to the list, so the page needs no member or destructor concern. The header loses eventFilter, rowAtPress_ and listViewport_, and the QEvent include goes from the page. The edge cases stay as PortalPage had them: row -1 when the list is cleared must not fire, keyboard navigation must fire once, and re-clicking the selected line must fire once. The new code must still handle events during the list's teardown.

The test should load the sample, corrupt row 2's name to "3x", simulate a real mouse click on that item's rect in the viewport, and expect exactly one new message, "Brennick v1.14a: '3x' is not a valid integer value", and not two.